Cancelling an image download at the moment it starts can leave its connection thread stuck. If a cancel begins before the download has started and continues once the connection is running, the download is ended on the cancelling thread. The connection's thread sleeps until something is posted to its loop, so it keeps running, and keeps holding a download slot, until the loop next checks the clock. A cancel should always be carried out on the connection's own thread once the connection runs, so the slot is released promptly. This needs a regression test.

Right now `BNWebImageDownloaderOperation::cancel()` takes `mutex_` only long enough to copy `thread_` into a local, then releases it. If the copy is non-null, it posts `cancelInternalAndStop` to that loop. Otherwise it calls `cancelInternal()` directly on the calling thread. `start` records its thread under that same mutex. Because the decision is made after the lock is dropped, the two can interleave. The cancel can see no thread, then `start` takes the lock, records its loop and opens the connection, and then the cancel runs `cancelInternal()` on the wrong thread. The operation ends, but nothing is posted to the connection's loop. That loop sleeps until its next look at the clock, and the slot stays taken until then.

The fix is to make the decision while `mutex_` is held and to act on it under that lock. That leaves two cases. Either `start` has not yet recorded its thread, so it will find the operation already cancelled when it gets the lock. Or `thread_` is set, and the cancel is posted to it with `perform(..., false)`. I would rather do this than post the cancel unconditionally or add a flag that `start` rechecks later, because `start` already sets `thread_` under this lock. Keeping it closes the window without adding new state. I also return early when `isFinished()` is already true, so cancelling a finished operation does nothing. The `shared_from_this` cast moves ahead of the lock.

Holding `mutex_` across the call to `perform` and across `cancelInternal()` needs checking. It is a plain `std::mutex`, so if `cancelInternal()` or anything `perform` runs synchronously tries to take `mutex_` again, it would deadlock. I still need to confirm that neither path re-locks it. I also need to confirm that `perform` with `false` only queues the block and does not wait.

Testing this race needs a reliable way to stop the cancel between its first look at the state and its decision. The new `isFinished()` call is that first look, so if `isFinished` is virtual, a test subclass can override it. On the cancelling thread only, and only once, the override runs a hold callback. The callback lets the download thread call `start()`, then waits until the progress callback reports the connection running (expected size -1). Only after that does the cancel continue. If the cancel never calls `isFinished`, the main thread still releases `start` afterwards, so the test fails on its checks instead of hanging.

The test should check several things. The hold actually ran. The cancel callback ran on the same thread that ran `start`. `start` returned, which shows the download ended without waiting on the server. The operation reports finished and cancelled. The completion callback never fires. The served image gets a long delay, so only the cancel can end the download in time. The server cuts it short when it stops.

The test file needs a few more headers: `<functional>`, `<mutex>` and `<thread>`, the runtime Thread header for `os::Thread::create`, and the operation's own header, since the test subclasses it.